The master table is built on two roads: an extended-precision one (sampleMix, sampleMixWithoutSlots, then stretchToRange) and a whole-number one (wholeMasterTable) that must give exactly the same values. Today the mean of the mixed slots is written out three times, and the stretch onto minimum..maximum twice, with slightly different placement of the all-equal-table check. Any later edit to one copy can quietly make the roads disagree. I want each rule stated once, so both roads provably compute the same means, the same stretched and rounded values, and raise the same errors at the same point.

Right now the mean of the mixed slots appears in three places. meanOfSlots divides each summed element by n. sampleMixWithoutSlots does the same with its own n, which its setup callback assigns from slotCount. wholeMasterTable has a local meanOf that turns twice the sum into a value, multiplies by 0.5L and divides by n. The stretch appears twice. wholeMasterTable computes lo, hi, spread, stretchBy and bottom and checks the all-equal case before eachStretch. stretchToRange computes the same quantities but checks spread == 0 inside its loop, folded into the !isfinite test. The arithmetic agrees today, but only because the copies happen to match. The whole-number road is worth having only if it reproduces the extended road bit for bit, so that agreement should be structural.

I will put the mean in one small class that holds n as an Extended. Its call operator takes an extended sum, and a second member takes twice the sum as an integer, keeping the existing (t * 0.5L) / n order. In the two sumPieces users n is only known once the setup callback runs, so the local becomes an optional that the callback emplaces. That also stops a default n of 0 from being read by accident. The stretch becomes a second class built from minimum, maximum, lo and hi. Its constructor keeps checkedSub(maximum, minimum), so a range beyond 32 bits still raises "Integer overflow" where it does now, and every value still goes through detail::roundEvenX87.

I could keep a lambda in each function, or let stretchToRange call into wholeMasterTable's code. Neither helps. Lambdas leave the copies free to drift apart, and the two functions work on different storage: Extended elements in a SampleArray versus int64 twice-sums fed through the mean. A value type that maps one Extended to one rounded int64 fits both loops.

The all-equal case needs care. stretchToRange's own comment says it divides 0 by 0 at element 0 before anything has changed. Moving that check out of the loop into a separate step, called with element 0 before any write, keeps that promise in both functions and leaves the per-element branch testing only !isfinite(q). If the division by zero somehow came back without raising, q would be NaN and that branch would still send it through checkedDiv. Order matters elsewhere too. In wholeMasterTable lo and hi are computed before the range is checked, as now. In stretchToRange extremes and the first half of minlabel come before the stretch, as now.

One thing I am changing deliberately: stretchToRange currently guards an empty table with a null pointer. It will take &masterTable.at(0) directly. wholeMasterTable already raises RangeCheck for an empty table, with a comment saying stretchToRange reads element 0. I still need to confirm that SampleArray::at is bounds-checked and raises RangeCheck, and that extremes does not raise something else first on an empty table.

Tests should check that the master tables from wholeMasterTable and from the extended road are identical across several slot counts and ranges, including values that round at .5 ties. They should also check that an all-equal table raises at element 0 on both roads with the table untouched, that a minimum..maximum span beyond 32 bits raises "Integer overflow", and that an empty table raises RangeCheck on both roads.